Printing an offer takes its template name from the stored offer record and uses it as given under the data folder. A name holding a path or a parent reference can point outside that folder. Only plain file names inside the data folder should be accepted. Anything else should be refused, just like an offer with no name.

Today `preparaStampaOfferta` sends an empty `report` to `ctx.dataFolder`, which the output refuses. Any other value goes to `ctx.dataFile(report)`. That probably joins the name onto the data folder, so a stored value with separators, a drive prefix or "..", or an absolute path, can resolve somewhere else. Because the value comes from a record and not from a controlled list, I want to accept only names that are plainly a single file of that folder. One option is to canonicalise the joined path and compare prefixes. I avoid it because canonical paths are empty for files that don't exist, and links make the prefix check murky. A whitelist match is simpler and easier to predict.

The rule is a first character that is a letter, digit or underscore. That rules out ".", hidden names and a leading space. After that come letters, digits, underscore, space, dot and hyphen, so slashes, backslashes and colons can't appear. On top of that I reject any "..". A name that fails falls back to the data folder, so the refusal the output already gives is reused and nothing else needs to change beyond including QRegularExpression. The catch is that existing templates with accents or parentheses in their names would now be refused, so the stored names need a look. A test should check that a plain name maps to `dataFile`, and that the empty string, "../x", "a/b", "C:\x" and ".hidden" map to `dataFolder`.